`copy --preview` is meant to refuse a page path that would overwrite the score being copied. Today the refusal only works when the two paths look the same. A symbolic link, a hard link, or another spelling of the path to the score slips through, and writing the page then destroys the score. The preview page must never replace the score, however it is named. That includes a `--dry-run`, which users expect to leave the score untouched.

In `Copy`, the preview checks now compare strings. The page is refused if `ResolveWriteTarget(*options.preview)` equals `ResolveWriteTarget(target.path)`, and only when this is not a dry run and the output is not standard output. It is also refused if it equals `ResolveWriteTarget(*options.path)`. `ResolveWriteTarget` probably normalises the spelling, but two names that only resolve to one file through links are still different strings, so that case passes. The score already exists, so I can ask the filesystem instead. I'll add a `SameFile` helper that stats both names and compares `st_dev` and `st_ino`. This catches hard links, where no path canonicalisation helps, and symlinks, because `stat` follows them. If either stat fails, the helper says "not the same". A preview path that doesn't exist yet cannot be the score, so that is the right answer.

I keep the check against the written result as a path comparison. That file may not exist yet, so stat has nothing to compare. I resolve the preview once and group both refusals under one `if (options.preview)`, keeping the existing messages. The score check stays independent of `--dry-run`. The test should pin three things: `--preview` naming the score with `--dry-run` is refused with "--preview names the score itself", `--preview` equal to `-o` is refused with the written-to message, and the score's contents are unchanged afterwards. A case through a link would be worth adding too.